Listing the court times that have a legal start for an unscheduled match is slow on large seasons. Each candidate start in every unused court time is checked against the whole schedule. The manual scheduling dialog should fill its list quickly even when many matches are already scheduled. The court times it offers must stay exactly the ones the placement rules allow today.

Today ListCourtTime walks every cUnusedTime, and when a match is given it calls HasLegalStart for each period. HasLegalStart steps through the period in duration-sized slots and calls CheckPlacement with pass 2 for each one. Each CheckPlacement call walks the full scheduled list, so the cost grows with periods × slots × scheduled matches. The placement module is gaining cPlacementIndex, which groups the scheduled matches by team and by day and whose Allows answers the same yes/no as CheckPlacement == 0. The automatic scheduler is being changed to use it as well.

I'll build one index per ListCourtTime call, and only when legalFor is set, since without a match no check runs. A std::optional avoids the cost otherwise. I'll pass the index into HasLegalStart through a new optional pointer. With a null pointer it keeps the literal CheckPlacement path, so other callers and any comparison against the literal walk still work. The index reflects the schedule at build time, which is fine here because listing places nothing, so nothing needs Add(). The guard for a duration of 0 or less stays as it is. A test should check that the indexed and the literal HasLegalStart agree on generated seasons, with each rule switched off in turn.